The window keeps at most eight fonts. Any font beyond that is created again on every request and never deleted, so handles leak for the window's lifetime. Trimming the log also removes one line per edit, re-checking the line count each time. Every distinct layout font should be made once and freed with the window, and a range of log lines should go in a single edit.

Today TForm3::font looks through fixed arrays, fonts_ and fontKeys_, up to fontCount_. When the arrays are full, the CreateFontA result is still returned but not stored. The destructor only deletes what was stored, so those extra fonts are never freed, and the same font is made again on each later call. I will replace the arrays with a growing list of pairs: layout::Font and HFONT. Lookup stays a linear search with sameFont, since there are few fonts. The destructor deletes every entry, so no count can drift out of step with the stored fonts. The header then needs vector and utility instead of array. While I am in the header I will probably drop the scale(), services() and regionalSettings() accessors, but I need to check first that nothing still calls them.

DeleteLines loops over TMemo::DeleteLine(first), one edit per line, checking LineCount() again each time. I will move the whole range into the memo as TMemo::DeleteLines(first, count). It ignores a negative first, a count of zero or less, and a first past the last line. It clamps the end to the lines that exist and cuts from the start of first to the start of the first kept line. When no line is kept, it cuts to the text's end. The form method then just forwards to it. A test should pin a range deleted from the middle of the log, such as removing two lines from line 1 of "a\r\nb\r\nc\r\n" before adding "d". It should also cover a count that runs past the end.